The scene functions are hard to read and edit. Each block of story prose is written as a brace list of separately quoted, comma-separated line fragments. Any change to the wording means juggling quotes and commas. Scenes also repeat the same clear-screen-then-set-colour opening by hand. I want the prose in scene570 and scene610, and in the other scene files, to read as plain paragraphs in the source. The screen setup should use the shared helper. Nothing the player sees should change: the same text, line breaks, colours and flow.

Right now scene570 and scene610 open with `cls()` followed by `colour(9)` or `colour(4)`. Their prose goes through `lines({...})`, where every display line is its own quoted string. Other scenes in the project already open with `screen(...)` and need no manual pair. Elsewhere in the project the prose is moving to raw string literals passed to `lines` and `message`. These two scenes should follow the same pattern so the text reads as it will appear on screen and can be reflowed without fighting the quoting.

I'll swap `cls(); colour(n);` for `screen(n)`. That only holds if the single-argument `screen` clears and then sets the colour with nothing extra, such as a header or a blank line. I'll confirm this against its definition, since scene570 calls `header(570)` itself right after `let`. For the prose, each `lines` call gets an `R"(...)"` block holding the same sentences, with the same line breaks and the double spaces after full stops. The raw literal starts and ends with a newline. I'm relying on the string overload of `lines` to skip exactly that leading and trailing newline while keeping any interior blank line. That matters because elsewhere a trailing `say()` becomes an empty line inside the literal, so I'll check the overload handles both cases. Whitespace inside the literal is significant, so these lines must have no indentation and no stray trailing spaces.

The `say()`, `status`, `pressEnter` and return flow stays as it is, including the developerMode branch in scene610 and the `chapter2Unlocked`/`currentScene` assignments and `score += 50` in scene570. A test should capture the screen output of both scenes before and after and compare it byte for byte, especially the first and last lines of each paragraph and the absence of extra blank lines.